Classifying a member as UTF-8 text takes two passes over the bytes on most inputs: one search for a NUL byte, then the UTF-8 check. Since most members are UTF-8 text, classify() should confirm the common case in a single pass on AVX2 processors. Its answers must stay exactly the same, and the test must prove that they do.

Today classify() first checks the zip signature. It then runs memchr over the member looking for a NUL, and only afterwards asks whether the bytes are valid UTF-8, which on AVX2 goes to utf8_all_valid_avx2. I want the AVX2 Checker to treat a NUL as an error when it is asked to, so one pass answers "valid and NUL-free". I'll make the existing body a template on a kNoNul flag, so the plain validator stays unchanged and nothing is copied. The NUL test has to run on the padded tail block as well. The padding is spaces, so it adds no NULs of its own.

A true result from the new check is decisive, but a false one decides nothing. So classify() only returns early on true and otherwise falls through to the existing path. The empty span needs a guard before the call. In the test, the vector checks have to agree with the byte-wise one. The new check must be true exactly when utf8_valid_prefix accepts the whole string and the string has no '\0'. That covers the block edges, the tail, and damaged random text. The file header comment needs updating to match.